Today the CLI's scan-based commands give a poor account of how things went. Ctrl-C during a scan kills the program outright. A scan that could not read some sectors or MFT records says nothing about it. Loading a snapshot whose volume does not match exits the same way as a clean run. `--snapshot` silently overwrites an existing file, and it will even write to a device path. Scripts and users need exit codes that tell a clean result from a partial one, and from an interrupted or failed one. Ctrl-C should stop a scan cleanly. An existing snapshot should be replaced only when the user passes `--force`, and only when it is a plain file.

At present openSession scans with a local TerminalProgress and ScanControl and throws away whatever RunScan returns. It hands back either a session or nullptr, so callers such as runFind can only return 1 on failure and 0 otherwise. No SIGINT handler exists during the scan, so the default action ends the process, probably leaving the progress line half drawn. saveSnapshot hands everything to snapshot::SaveSnapshot, which both encodes the snapshot and writes it. From here I have no say over whether an existing file gets replaced or whether the target is a device.

For exit codes, openSession takes an int& status. It is set to kExitFailed first so every early return is already right. It becomes kExitInterrupted when the scan stopped, and on success it is kExitDone or kExitLosses. "Complete" is false in two cases: the ScanResult reports unreadable sectors or records, or a loaded snapshot does not match its volume. For the second case, loadSnapshotSession gets an optional bool* volumeMatches. It defaults to nullptr so existing callers keep compiling. It is cleared on entry and set to true only when snapshotVolumeWarning finds nothing. That puts refusals and mismatches in the same place, and the flag is never left stale on an early return. I would rather do that than make the function return a pair. I also print a warning giving both unreadable counts, because a losses exit code with no explanation is useless.

For Ctrl-C I install a handler only for the length of RunScan. It reaches the ScanControl through an atomic pointer, because a handler can't capture state, and sets ScanStopFlag with a relaxed store. It then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program if the scan is stuck in a long read. Afterwards the previous handler is restored, the pointer is cleared, and the progress line is finished. The recover command probably gets the same first-stops, second-kills behaviour, so both commands act alike. An interrupted scan returns nullptr. A partial catalogue presented as a result would mislead.

For the snapshot, I split encoding from writing. I compute the path with snapshot::SnapshotPath, encode into a byte vector with EncodeSnapshot, and write through platform::writeRegularFile with a replace flag taken from the new --force argument. Before anything else I check the chosen path. If it exists and is not a regular file, I refuse. The path rule would turn "/dev/full" into "/dev/FULL.RVU", and that would likely fail for an odd reason or write somewhere unintended. Moving the std::error_code declaration up, ahead of that check, is needed because the check uses it first. writeRegularFile probably still has to refuse non-regular files on its own side, which the header now promises, so that needs a look.

Callers change too. runFind returns status on both failure and success, and the other commands that call openSession need the same treatment. Where a command's own work fails, that failure should probably win over kExitLosses. The kExit* constants come from cli/Commands.h, hence the new include. The header comments should now spell out the status values and the replace rule.

Tests should pin down these cases. A scan with injected unreadable sectors yields a session with kExitLosses and the warning text. A mismatched snapshot gives kExitLosses, and a matching one kExitDone. Setting the stop flag mid-scan returns nullptr with kExitInterrupted. --snapshot onto an existing file fails without --force and replaces it with --force. A device or directory path is refused with the "not a plain file" message.